When splitting MySQL and MariaDB scripts into statements, "--" is always taken as the start of a line comment. But "5--1" is plain arithmetic in these dialects. The splitter then hides the statement's ";" and merges it with the next statement. "--" should open a comment only when a blank or control character follows it.

Today SqlSpanAt treats '-' followed by '-' as a comment in every dialect and hands off to SkipLineComment. For MySQL that reads "select 5--1 as a;" as "select 5" plus a comment that eats the rest of the line, including the ";". The next statement then gets glued on. MySQL only counts "--" as a comment when the third character is whitespace or a control character. So I gate the check on CharAt(s, pos + 2), compared as unsigned char against ' '. That also covers end of input, if CharAt probably returns '\0' past the end. It also keeps bytes above 127 from passing as control characters.

I make this a reading flag, like HashComments, rather than hardcoding MySQL. That way PostgreSQL and others keep standard behaviour. MySqlReading sets it. TScriptDialect needs the same field and has to copy it into the reading. The MariaDB vendor rules turn it on. A client test should check that "5--1" and "7--2" split correctly, and that "-- a comment; still one" followed by a blank still hides its ";".